Every time a session result is assembled, the waveform conditioning chain over the whole history allocates fresh vectors. That covers each filter step's output and detrend's banded solver bands. We want a way to run detrend, moving average and standardize into buffers the caller keeps, so repeated conditioning stops reallocating. The outputs must stay bit-for-bit identical.

Right now detrend allocates three band vectors a, b, c, a substitution vector w and the result on every call. moving_average and standardize each return a new vector too. condition in the session code runs them over the whole means history and chains them, so the DetrendMovingAverageStandardize mode does three allocations plus the solver scratch each time. I'll add *_into variants that take an output vector and resize it, reusing its capacity. For detrend, the solver scratch goes in a DetrendWorkspace the caller holds. The value functions become thin wrappers, so there is one implementation and the results cannot drift apart.

The session state probably needs two scratch buffers and a workspace so condition can ping-pong between them. Output must never alias input, so standardize writes from b back into a. Reused buffers can hold stale contents, so every element that gets read must be written first. In detrend, a and b are fully filled, c is reassigned to mu, and for n ≤ 2 the result is assigned directly. The early returns on a bad pivot still leave the result equal to the samples. A test should run inputs whose lengths shrink and grow through the same buffers, including 0, 1 and 2, flat inputs and NaN or Inf samples. It should compare against the value functions bitwise so NaNs also match.